When I run purge at a terminal and answer "n" to the confirmation, nothing is purged, but the command does not exit with the usage status. Without a terminal, the same refusal does exit with the usage status. Declining at the prompt should exit the same way, so scripts and users can tell that the purge was not confirmed.

Right now TerminalInterface::ConfirmPurge sets refusedWithoutTerminal_ only on the non-interactive path, where it prints that --yes is needed and returns false. On the interactive path it returns whether ReadChoice gave 'y' and records nothing. Purge checks RefusedWithoutTerminal() after RunPurge and returns kExitUsage. So an explicit "no" at the prompt never reaches that check, and the exit code is decided by the allPurged logic instead. I could add a second flag for "declined". But both cases mean the same thing to the caller: the confirmation was asked and not given. So I'll widen the one flag and rename it to purgeNotConfirmed_ / PurgeNotConfirmed(), with a comment that covers both cases. The interactive branch will set it from the ReadChoice result and return its negation. The assumeYes path returns true early, so the flag stays false there.

Purge has to switch to the new accessor. I should probably check whether anything else calls the old name. The test needs a real terminal, so it runs the CLI under script with "n" piped in. It should expect exit status 2 and a.txt left untouched, and skip when script is unavailable.